When REC is pressed on a channel that has a reservation later today, the recorder shows a notice about the hour-based pre-defining function. If a termination signal arrives while that notice is open, the recorder must still close in order: exit code 0, "program exit" as the last log line, no "Video recording start" entry, and no empty .avi or .VEXO file left in Media_Data. Today, dismissing the box at shutdown can let the REC handler go on and start a recording the user never confirmed. That leaves a misleading log and a frameless file after every such shutdown.

The termination path already has a test for the case where a message box is open while four channels record. In that test the recorder runs as a child process and the parent signals it, then expects four finished files. REC's reservation notice is a different case, and nothing covers it. When channel 1 has a reservation for today, OnRecord shows the "Pre-defining function is set by the hour" box before it does anything else. My guess is that when the termination signal closes the dialog, that box gets dismissed, control returns into OnRecord, and the handler goes on to begin recording on a window that is already shutting down. That would log "Video recording start" after, or instead of ending with, "SYS- program exit", and leave an AVI or VEXO file with no frames. The fix belongs in the recorder code, which I still need to look at. After the box returns, the handler should check whether shutdown is underway and, if so, not begin the recording. This file gets the test that pins that behaviour down.

I model the new child on RecordWithABoxOpen. It uses the same kChildFolder guard, English texts, InstallWidgetMessageBoxes, CloseOnTerminationSignal and RunMainWindow. I also give both children a ScopedProgramEnding bound to platform::ExitProcessNow, so the child ends the way the real program does and not the way a test harness would. A shortcut in the harness could otherwise hide a late recording start or a missing exit line.

The reservation has to be real, so before the dialog opens I write it into the profile file in the temp folder through ProfileFile. The keys are FUNCTION, STARTTIME-, ENDTIME1- and ENDTIME2- under CH1, suffixed with today's weekday as tm_wday + 1. I take that mapping from how the reservation keys are numbered, and it needs a check against the reader. The start hour is 23 and the end values are 100 and 24. Putting the slot in the last hour of the day means it should not already be behind us whenever the suite runs. The notice text starts with that hour, which is why the parent waits for "23Pre-defining function is set by the hour.". Using localtime_r keeps the weekday local, matching what the recorder would read.

The child turns channel 1's camera on, then posts OnRecord onto the event loop. A 300 ms single-shot timer prints the active modal QMessageBox's text. The parent polls stdout up to 200 times at 100 ms each for that exact line. So the signal is only sent once the box is truly up, which avoids a race where the signal lands before REC runs and the test passes for the wrong reason.

After terminate, I require the child to finish within 10 s, so a box that keeps the loop alive fails loudly. I also require a normal exit with code 0. Then I gather every .dat file under LOG. The combined text must end with "SYS- program exit\r\n" and must not contain "Video recording start" anywhere. Media_Data must hold no .avi and no .VEXO files. Together these say the requested recording was never begun, not merely that it was closed quickly.

One edge case: if files are read in an unexpected order, the "last line" check could mislead. There is only one run in a fresh TempDir, though, so there should be a single log file. I also keep the ScopedProgramEnding addition in the older child, so both termination tests exercise the same ending.